Showing the Get tab while another connection holds the store, such as a writer past its busy wait, is not handled today. Opening the tab then should simply leave the date picker on its current day. Nothing should fail outward, and the next showing of the tab should read the store again and set the picker normally.

Right now tsGetShow caps the picker at today, asks CollectionPlanner::Plan for a plan over the store, and sets the picker to the plan's start day, or to today if that day is invalid. Plan has no way to report that the store could not be read. When a writer holds the store past the busy wait, the failure probably escapes from here, or it yields an empty plan that quietly resets the picker to today. Neither is right for a routine tab showing.

I'll call a fallible variant, TryPlan, that returns an optional plan. I only set the picker when a plan comes back, and dtpGetChange still runs either way, so the URL follows whatever day is kept. TryPlan has to be added to the planner. Plan probably stays for callers that want the failure to surface. The test opens its own connection, begins an exclusive transaction, and shows the tab. It checks that the picker keeps its day and the URL matches that day. Then it rolls back, shows the tab again, and expects FirstArchiveDay.